Dynamic text fields are barely rendered today. Text is drawn statically, one line per paragraph, with HTML tags simply stripped, and scripts cannot set TextFormat or use TextField.StyleSheet. Movies need real text-field layout with formats, htmlText and CSS. Script-supplied content can be huge or deeply nested: megabyte strings, absurd tab-stop lengths, giant font sizes, or bloated style sheets. Layout and drawing must stay bounded and finite rather than hanging or exhausting memory.

Right now `drawEditText` draws the border, picks the font, drops anything between '<' and '>' when `e.html` is set, and places glyphs one line per paragraph. The only cap is `kMaxGlyphsPerText`. Real text fields bring script-assigned text, htmlText parsing, TextFormat with tab stops and margins, and StyleSheet parsing. I plan to register these through `installTextFormat` and `installStyleSheet` and to move layout into the text code; the renderer will pull in `text/MovieFonts.h`. Every one of those inputs is controlled by the movie. So, next to the existing per-subsystem limits, I'm adding a text-fields block with the same style of comments.

Each limit covers a specific blow-up. Field text is capped at 1 MiB because layout is linear in it. Open HTML elements are capped at 256, and deeper tags are dropped while their text is kept. Tab stops are capped at 1024, since an array-like can claim a huge length. Layout stops at 100000 lines, and drawing stops at 20000 glyphs per field per frame. Font size and letter spacing are clamped to 4096 px, and margins, indents and leading to 2^20 px, so line measures stay finite. For CSS, each rule stores a copy of its declarations per selector, so rules, declarations per rule and total bytes are all bounded, and a sheet over any of them is refused as unreadable rather than truncated. Tests should pin down each edge: text just over the char cap, nesting at 256 versus 257, an infinite or huge font size giving finite metrics, and a CSS text exceeding 4096 rules being rejected.